In screen-saver mode, clicking the black backdrop form that covers the virtual desktop can raise it above the main form and hide it. Both forms are topmost, and nothing keeps the backdrop below the main form once the user clicks it. Any move of the backdrop in the window order should leave it directly beneath the main form. Other moves, such as resizes, should be untouched. The test should also find the backdrop belonging to this process, not a same-class window left open by another test run.

Right now the screen-saver test finds the backdrop with FindWindowW on the class name TBlankForm. That search is system-wide, so it can return a window from another process running the same tests. The test then walks GW_HWNDPREV from the backdrop to check that the main form sits above it. That only checks the order at one moment, right after setup. It says nothing about what happens when a click raises the backdrop, which is the real bug: a Z-order change on the backdrop can push it above the main form.

My fix is to override WndProc on TBlankForm and handle WM_WINDOWPOSCHANGING. When SWP_NOZORDER is not set, I rewrite hwndInsertAfter to the main form's handle, which places the backdrop directly below it, whatever position was requested. The guard needs three checks: Application().MainForm() exists, its handle is allocated, and that handle is not the backdrop's own, so a window is never inserted after itself. I prefer this to re-raising the main form after the fact because it never lets the wrong order happen and does no extra activation. Moves that carry SWP_NOZORDER pass through unchanged.

For the test, I look up the backdrop among this thread's windows instead of system-wide. I send WM_WINDOWPOSCHANGING directly with a WINDOWPOS asking for HWND_TOP and check that it comes back pointing at the main form. A second message with SWP_NOZORDER should keep HWND_TOP unchanged. This tests the rule itself, not a snapshot of the window order, which could be flaky.